The schedule search tells its sink which calendar line to show through a callback named after one particular reaction: scrolling grids. The real meaning is "this is the day the windows settle on", which is today's line if there is one, or else the next meeting day's. Sinks that have no grids, such as the test recorder and the do-nothing sink, still have to implement a grid-scrolling method. The interface should state the intent rather than one window's mechanics. The search's behaviour, including when the call happens, in what order, and with what index, must stay exactly the same.

Today SearchTodayAndNext walks the calendar and calls ScrollGridsTo(i) at two points. It calls it right after ShowTodaysMeetings when a line's key matches today. It also calls it right after ShowNextMeetingDay, but only when no today line was found, and in that case it comes before ShowNoMeetingToday. The name describes what the form-backed sink does with the call: it selects and sets the top row in StringGrid2 (line i at row i + 1 because of the header) and presumably does the same in the other grid. The test recorder and the no-op sink only implement it to satisfy the interface. The callback really means "the day to settle on", and its current name ties the abstract interface to one implementation.

I want a rename to SettleOn, with a comment on the pure virtual saying it is the line of the day the windows settle on: today's, or else the next meeting day's. I'm not splitting it into separate "today" and "next" callbacks. The search already decides which of the two applies, and the sinks only care about the index. Two callbacks would make every sink repeat the same branching. The doc comment above SearchTodayAndNext should also say the windows settle on today or the next day, not that the calendar scrolls. In the form sink, the comment should move the scrolling detail into the implementation, because scrolling both grids is that sink's choice.

Every implementer has to follow the rename: the interface, the form sink, the no-op sink, and the test recorder. Any other sink in the project still needs a check. The recorder's event string changes from "scroll N" to "settle N" so the tests read in the new vocabulary.

The tests must show that only the name changes. The event order stays the same: today, settle, next when there is a later day, and next, settle, none today between meeting days. Indices stay at 0, 2, 3 and 4 as before, and the empty-line case still settles on 2. No settle happens after the year or on an empty calendar. In the failure case, "settle 1" is recorded before the NotAnIntegerError stops the search.